Several function signatures in the cone code are wrapped across two or three lines even though they fit within the wider line limit the project now formats to. This concerns update_scaling, product, divide and max_step in the Cones implementation, with matching wraps in the header and the KKT solvers. The result is inconsistent formatting, and any reformat run produces noisy, unrelated churn. The source should match the current formatter settings so that later edits and reviews show only real changes. Behaviour must not change.

Right now update_scaling, product, divide and max_step in the Cones source break their parameter lists after the second argument. That wrapping suits a narrower column limit. The declarations in the header and signatures such as DenseKkt::solve, Kkt::residual and newton_residual use the same narrow wrapping. Under the wider limit the project now uses, each of these Cones signatures fits on one line. The formatter would join them, so the file is out of step with its own style.

I am only re-joining the signatures and keeping every token, const qualifier and parameter name as it is. I do not rename or reorder anything. Even small cleanups mixed into a formatting pass make the change harder to verify. The function bodies already fit and stay untouched. The header needs the same treatment so declarations and definitions read alike. The SocScaling trailing comment realigns too, and the KKT files get the same re-wrap, which probably means the formatter runs over the whole directory. The longer signatures, like newton_residual, still need wrapping; they simply pack more parameters per line.

Nothing functional moves, so no new test is needed. The existing solver tests should still pass unchanged. The useful check is that the code compiles and a second formatter run over these files changes nothing. That confirms the configuration and the checked-in source agree.